This benchmark keeps its own private background reader, which empties every pseudo-terminal master so that sends never stall on a full line and which counts the bytes received. Other benchmarks need the same behaviour, and copying the class into each one invites drift. I want that drain logic to live in one shared place that any benchmark can use. This benchmark should then use the shared version and behave exactly as it does now: same ports, same rounds, same byte accounting.

Right now the benchmark defines a Drain class in its anonymous namespace. It gathers each Pty's masterFd into a pollfd array and starts a std::thread. That thread polls with a 5 ms timeout until an atomic stop flag is set, and on POLLIN it reads into a 4096-byte buffer and adds positive read counts to an atomic byte counter. The destructor sets the flag and joins the thread. main creates one right after writing Ports.ini, so all 40 ports are being read before SerialLink opens them. Since the class is tied to this file, another benchmark would have to copy it.

My plan is to move the class verbatim into a small shared header, pty_drain.h, inside a bench namespace. Here I include that header and construct bench::Drain with the same ptys vector. After that, this file no longer needs atomic, thread, poll.h or unistd.h, so I drop those includes. The header has to bring them in itself, and it also needs pseudo_terminal.h for test::Pty, or else it should forward-declare Pty carefully. I am not changing the behaviour: the poll timeout, the buffer size and the stop-then-join shutdown stay the same, so timings shouldn't change. Putting it in a namespace avoids name clashes in other benchmarks that may define their own helpers. Whoever adopts the header next should still be checked.

The header needs an include guard or pragma once, and its member functions stay inline in the class so that linking works when several translation units include it. Beyond a clean build, a useful check is that the drained byte count this benchmark reports is still nonzero and matches the sent payload across rounds.